The main window discards a modified configuration without warning. This happens when it is closed, when a file is opened, when a default file is loaded, or when the radio is read. The user should first be asked whether to save the changes, with a way to cancel, so that unsaved edits are not lost silently.

Today TfrmMain::closeEvent calls FormClose and accepts the event no matter what state the data is in. btnReadZYCFileClick goes straight to document_->OpenConfigFile, and btnReadRadio_Click runs the read hook right away. mnuSetDefaultFilenameClick continues as soon as its own "All current data will be lost" prompt gets a Yes. None of these paths looks at dataState_. I want one guard that asks the save-changes question and returns false on Cancel, and I want every path that replaces or drops the document to call it. A close that is cancelled ignores the event. The guard probably has no question to ask when there is no document_, so it should just pass.

Putting the guard on each of these paths means any test that modifies data and then closes the window will now get the question. The field-service test here needs a scripted No before window.close(). The same goes for the editor, transfer-window and main-window tests. One test should also pin that a Cancel answer keeps the window open, so close() returns false.